Pictures found by a scan but whose length the scan could not determine, and which have no embedded thumbnail, should still get a proper thumbnail and a measured length. This should hold for JPEGs too, not only GIF, PNG, TIF and DNG. Such pictures should be measured once and drawn from what was read. A JPEG that runs past the read-back window should still show the part that was read.

Right now the thumbnail loop in Run does the measuring itself. For a file with Length == kUnknownLength, ThumbKind == kThumbNone and an extension of GIF, PNG, TIF or DNG, it calls LoadFoundFile into a throwaway TMemoryStream just so the length gets measured, then calls MakeThumbnail, which reads the file again. JPGs are skipped, so an unmeasured JPEG without an EXIF thumbnail gets nothing. The bytes are read twice and the first read is thrown away.

I'm moving this into MakeThumbnail through a measuring renderer that loads once, records the length, decodes from that same buffer, and for a JPEG rewrites the thumb range to cover the whole file, so later thumbnails read only its sectors. The loop keeps a one-line comment saying where the measuring now happens. The JPEG renderer must stop treating Length > 0 as a whole photo: it should record dimensions only when ThumbLength equals Length. Tests should pin the measured length and dimensions and the sector count on the second thumbnail, and drop the existing PNG case with Length == -1, which now yields a thumbnail.